Every entry point and test suite resets the core's global state with its own hand-written list of reset calls. The lists have drifted apart: some skip the journal, export state, font, integrity state or the plain wire type. Each of them should start from the same complete, correctly ordered state.

The script command currently calls canvas_reset, board_reset, redraw_state_reset, input_reset, dialog_state_reset, export_settings_reset, font_reset, journal_reset and editor_state_reset inline. The desktop command repeats the same list, and batch loading has a different one that also resets export state and sets display_scheme, pen_mode and plain_wire_type by hand. The test fixtures each carry their own subset. The root problem is that nothing owns the full list or its order, and the order matters: board_reset has to give arena blocks back before temp_arena_reset runs.

I'll put a single reset_all_state in the editor layer. It resets integrity checks, journal, board (grids and plain wire type), arena, canvas and font, redraw and net state, input, dialogs, export, safe saving and editor, in that order. Backends keep their own state, since installing one resets it. Moving the reset into each subsystem, or chaining one reset into another, would hide the ordering rather than write it down. With the shared call in place, the script command drops its nine calls and the headers it needed only for them. Batch loading now calls it before headless_install. The shared test reset_everything wraps it and keeps only its own extras, such as enabling integrity checks. Tests should confirm that a load after a reset works with no manual plain_wire_type setup.